The generator writes each factory program's preset header (its URI, the pset:Preset type, lv2:appliesTo and the rdfs:label) twice: once in the manifest and once in presets.ttl. The two copies are written by hand in separate places and can drift apart, which would leave the bundle describing presets inconsistently. I want both files to get that shared header from a single definition. The output must stay byte-for-byte the same.

Right now `manifest` loops over `VEN::zervbPrograms()` and, for each program, writes a blank line and then the four header lines: `<uri:presetN>`, `a pset:Preset`, `lv2:appliesTo <uri>` and `rdfs:label` with the quoted name. It ends with `rdfs:seeAlso <presets.ttl> .`. The presets generator writes the same four lines with no leading blank line and then goes on with `lv2:port` and the values. If someone edits one copy and forgets the other, the manifest and presets.ttl disagree about a preset's URI or label, and hosts merging the two files would see conflicting or duplicate resources.

I'll pull the four shared lines into a helper in the anonymous namespace, `presetHead(out, b, program)`. It writes to a stream and looks the name up through `VEN::zervbPrograms()` by index. Writing to a stream rather than returning a string fits how both callers already build their text in an ostringstream. Each caller keeps whatever differs: the manifest adds its leading newline before the call and the seeAlso line after it, and presets.ttl goes straight on to `lv2:port`. The preset number stays `program + 1`, so URIs are still numbered from 1. The loop in `manifest` now needs braces because it holds several statements. A test should generate both files and check that the text is identical to the current output, in particular that the label quoting and the numbering match between the two files for every program.